When I type roll, pitch and yaw for an effector's goal orientation, the goal line doesn't give back what I typed. It shows an equivalent set of angles, or leftovers like a pitch of 6e-18. Typed angles should read back exactly as entered while that orientation is unchanged.

Right now the panel calls goal_orientation_.draw with only the skeleton, whether an arm is loaded, and the loaded arm. The goal line rebuilds roll, pitch and yaw from the orientation matrix with Linkra::rpy_from_rotation. That decomposition is not unique, and it carries float noise, so typed values come back changed. The fix is to remember what was typed, together with the orientation it produced, and report the typed angles whenever the current orientation is exactly that matrix. I keep these on demo_shown_arm rather than in the orientation widget because the goal-line code in the file-frame code reads the shown arm and cannot reach the panel. So the panel passes a pointer to demo_shown_arm.typed_angles() into draw. That means including the shown-arm header here and changing draw's signature so it records the typed rpy and matrix per effector.

There are edge cases. The typed list can be shorter than the tips, in which case a default entry is used. Once an orientation changes by any other route, the matrix no longer matches and the angles are recomputed. Tests should cover both: typed angles coming back verbatim, and recomputation after the goal moves.